The load-file dialog shows its title and prompt as fixed English text. The app is gaining a language choice, so these strings need to be translatable. Translated text is often longer than the English, so the dialog must also grow wide enough that it is never clipped.

Right now frmLoad hands ChooserDialog a layout struct whose title "Select a file to load" and label "Select a File:" are QStringLiteral constants. That means lupdate never picks them up and the running translator can't replace them. The dialog width of 4470 and the fixed label and list rectangles were sized for the English wording. A longer translation would probably be cut off. Switching both strings to tr() in the initializer puts them in frmLoad's translation context. That matches what I'm doing to frmSave, frmAbout and the main form.

For sizing, I'll use the same approach frmSave and frmAbout get: call orv::app::WidenToFitTexts(this, this) once every child exists, which here is the end of the constructor body. I prefer that to hand-tuning the geometry for each language. This means including app/fit_texts.h. tr() runs before the object is fully built, but it is a static lookup, so that should be fine, though it's worth checking that ChooserDialog declares Q_OBJECT or otherwise gives the class its own context. A test should load a translation with a longer title and check the dialog is at least as wide as the label's text.